The colours panel edits the calendar by writing straight into the shared application state and then asking the main window to repaint. Because of this, its changes skip whatever the rest of the document's edits go through. They carry no name and give the other views no notice of what changed or who changed it. The panel also cannot be built without the whole application object and the main window. Every change from this panel should be a proper, named document edit: colours, border widths, the day font and the painting checkboxes. Other views should follow it, and the panel should need only what it really uses.

Today `ColoursPanel` is built from a `DesktopApp&` and keeps it as `g_`. Each handler changes `g_.state` in place. `colourOf` returns a reference into it, `editColour` writes the chosen colour through that reference, and `chooseDayFont` edits `g_.state.Font` field by field. Each handler then calls `preview()`, which repaints through `g_.mainWindow->RepaintCalendar()` when `AutoPreview` is set. The panel refreshes itself on `DesktopApp::designChanged`. So the panel owns the mutation and the repaint, and the main window never gets a single described change it could record or pass on.

I want every mutation to go through `EditPath::edit`. Each edit gets a `Change` tagged `Change::Looks`, a short label such as "Colour", "Day Font", "Past Days" or "Border Width", `Change::Repaint::Preview`, and `this` as the source. One private helper, `change(what, apply, refresh)`, wraps a `CalendarState` mutation into that call. Whether preview still honours `AutoPreview` now depends on how the edit path handles `Repaint::Preview`, and I still need to check that. The panel reads current values from `edits_.document().state`. Its constructor takes the edit path, `Services`, `SharedDialogs`, the screen rectangle and a parent widget. That lets me drop the `MainWindow.h` include and pull in `Busy.h`, probably for `RunCommand`.

The mutable-reference style does not fit here. I can't hand the dialog a reference into the live document and let it write there. So the colour dialog becomes `askColour`, which takes a preset and returns an optional, and the font handler builds a new `DayFont` from a copy. Only after the user confirms do I send an edit that captures the chosen value. `colourOf` becomes static and takes the state it indexes. The same tag/fill mapping then serves both reading the preset from a copy and writing inside the apply lambda, and the lambda has no need to capture `this`. The helper's wrapper captures `apply` by reference. That is fine only if `edit` runs the mutation synchronously, which I should confirm.

Edge cases. A cancelled colour or font dialog must leave no edit behind, so every chooser returns early on an empty optional. The change listener ignores changes whose source is this panel, to avoid echoing back into its own fields while the user types in a spin field. Some edits still need a refresh, though. The colour swatches and the font label show the result only through `showState`, and `setPaintPast(false)` also clears `TodayAsPast`, so the "Today as Past" box has to follow. Those handlers pass `refresh = true`. Plain checkbox toggles and the width fields don't, because the widget already shows the value. `penWidthChanged` keeps writing both thin and thick widths in one edit, and the font handler keeps the pixel-to-point fallback (`pixelSize() * 72 / 96`, at least 1). The listener reacts only to changes that carry `Change::Looks`, so geometry edits from the properties panel no longer refresh colours for nothing.

Whatever constructs `ColoursPanel` must now pass the new arguments. The header needs new members (`edits_`, `services_`, `dialogs_`), the new method signatures, and `<optional>` and `<functional>`. The properties panel, highlight dialog and palette are moving the same way, so the construction code should change for all of them together.

A test should show that a cancelled chooser produces no change. Confirming a colour should give exactly one `Looks` change with the expected label, and the right field should be set for left versus right button. Unchecking "Past Days" should clear `TodayAsPast` and uncheck that box. A `Looks` change from another source should refresh the fields, while a `Geometry`-only change or the panel's own change should not.